The wave-effect benchmarks report only the usual mean, median and stddev across repetitions. On a shared machine those figures move with whatever else is running, so they are hard to compare before and after an optimisation of the frame copy. I want each benchmark, the frame sizes and the lake scene alike, to also report the fastest and the slowest repetition when run with --benchmark_repetitions.

Today the Sizes helper registers four frame sizes, 800x600 up to 3840x2160, and sets microseconds as the unit. MemcpyOneFrame, WeatherOff, Rain and Snow use it, and ShowLake sets the unit by itself. With repetitions, Google Benchmark adds only its built-in aggregates. On a busy machine the minimum is the figure least disturbed by other load, and the maximum shows the spread. Other parts of the wave generator are being reworked alongside this, with run plans and a path that copies open water without the per-pixel area checks, so I want a steadier number to judge that work by.

I am putting the unit and two custom statistics, "min" and "max", into one helper. Sizes calls it, and ShowLake takes it through Apply, so both stay in step. Each statistic is a lambda over the vector of per-repetition values, using std::min_element and std::max_element, which means the file needs the algorithm header. With a single repetition no aggregates are printed, so nothing changes unless repetitions are requested. The benchmark bodies stay as they are. There is nothing to unit-test here; I only need to check that the new aggregate rows appear when running with repetitions.